The optional eccentricity test puts the test load (Max/3 in the default plan) only at the four corners of the platform. OIML R 76-2 takes eccentricity with the load in the centre first and then at each corner, so our plans, the wizard's plan table and the verification record all leave out the centre reading. Every eccentricity test should start with a centre row, judged against the MPE like the corners. The operator should be told to put the weight in the centre, and the row should be labelled as the centre.

Today AddOptional pushes one Corner row per corner, numbered 1 to CornerCount. The TPlanRow comment reserves Corner = 0 to mean "not a corner row". The wizard's plan table builds its placeholder corner rows on its own, with the same 1-to-4 loop. So the centre position cannot be expressed anywhere. I'd rather reuse the Corner kind with position 0 for the centre than add a new row kind. That way the MPE judgement, RowKindName's "corner" and the existing switches keep working, and only the meaning of 0 widens for eccentricity rows. The header comments on TRowKind::Corner and TPlanRow::Corner need to say so.

To keep the plan builder and the wizard from drifting apart again, I'll put the row sequence in one static place: centre first, then corners 1 to 4, at a given load. AddOptional appends those rows, and TWizardPlanTable::Switch uses them when there is no range. The repeat rows keep their own simple fill. I also want a count of the centre plus the corners, because tests that currently expect CornerCount eccentricity rows need five now. CornerCount itself stays 4, since it still means corners.

Other places change with this. The wizard's label must say "偏载 中心" for position 0 instead of "第 0 角". Whatever builds the operator's instruction and the failure text probably also needs a look so it speaks of the centre ("请把 … 放在秤台中心", "中心 …"). For tests, the default and FromLoads plans should describe c0 before c1 to c4. The wizard record should list positions 0 to 4. The procedure should tell the operator centre-first, and a centre reading outside the MPE should fail as row c0.